The diff window can only write packages in the full form. Players download these packages, and for a few changed blocks they are needlessly large. I want the window to offer the compact form. The choice should be remembered once I make it. Until then it should default to compact for worlds other than the old clients' 768 × 512.

After generating, the log should give the package size next to the full-form size. Before a package is applied, by button or by drop, the log should show what the package holds. After applying, it should say which package version was read.

Today `GenerateButtonClick` passes only the statics and map choices to `GenerateDiff`, so the package is always version 2 or 3. Nothing is logged about its size. `applyDroppedPackage` asks whether to apply the package to the modified files and then runs `applyPackage`. That checks the extension and calls `ApplyDiff` with a logging callback, but nothing says what the package contained or which version it was. The library side now has a `compact` member in `DiffParts`, a `size`/`fullSize` pair in `GenerateDiffResult`, and `SummarizeDiffPackage`, `DiffSummaryLines`, `DiffVersionText` and `PackageSizeText`. The window simply has no way to reach them.

I'll add a third checkbox next to Statics and Map, named `CompactCheckBox` so tests can find it. Its state goes into `DiffParts` as the third field. Its enabled state follows `states.generate`, because it only matters for generating. Its checked state is recomputed in `CheckDiffPaths` from `compactPackageChecked`, using the stored `CompactPackage` setting and the world geometry. The setting is written only in `CompactCheckBoxClick`, with "1" or "0". Because of that, the automatic `setChecked` never turns the default into a remembered choice, and a user who never touches the box keeps getting the world-dependent default. To get the geometry I call `DiffWorld(paths(), true, true, false)` only when generating is possible. If the files belong to different worlds, it throws `Error`. I catch that and leave the optional empty so the box keeps its default; generate will report the mismatch itself. That catch is why `core/error.h` is needed.

After generating, I log `PackageSizeText(result.size, result.fullSize)` before the CRC information box. The line then sits in the log while the progress window is still up, alongside the existing message.

For applying, a new `showPackageSummary` does the logging. It returns false for a name `IsDiffPackageName` rejects; otherwise it logs `DiffSummaryLines(..., false)` and returns true. On the drop path, the summary must come before the "Apply … to the modified files?" question, so the user sees what they are agreeing to. There, a package that fails its checks must not stop the question. Apply will refuse it with its own message, so I swallow `Error` there. I pass `summaryShown` into `applyPackage`, which takes it with a default of false, so the summary isn't logged twice. On the button path, `applyPackage` shows the summary itself before `ProgressShowing`, and nothing is written if it throws. The thrown message is the same one apply would give, and whatever catches `applyPackage`'s errors, probably `runAction`, should handle it the way it does now; I need to check that. Once `ApplyDiff` returns its `ApplyDiffResult`, I log "Applied a " + `DiffVersionText(version)` + " package".

The header needs the new slot, the checkbox member, the `showPackageSummary` declaration and the changed `applyPackage` signature. The CLI gets matching `--compact` and `diff info` handling, so both paths describe packages the same way.

A test should pin down several things for the old clients' world. The box starts unchecked but enabled, and generating gives `ClassicDiffVersion`. Clicking the box stores "1" in the setting, and the next generate gives `CompactDiffVersion`. The last log line should match the size text computed from the two file sizes. It would also be worth covering a non-768 × 512 world that defaults to checked, and a later path change that keeps a stored "0". Another case is a dropped package whose summary lines appear before the question.